The record commands (previous, next, new, delete, go-to, search and the pick from the record list) hold a reference to the whole main window and call into it for almost everything. The "no file open" guard lives inside the record commands, so the import command reaches it through the window's record commands. The list's picked record is kept on the store. This makes the main window the hub every command depends on. I want these commands to depend only on the editing state they use, with user-visible behaviour, messages and dialog parenting unchanged.

Right now RecordCommands keeps a MainWindow& and takes its store from window.store(). Every action goes through the window. Paging calls refuseWithoutRecipe, MoveBy and FocusDishName. newData calls CurrentRecord, StoreCurrent, refuseAtLimit and ShowNewRecipe. deleteRecipe calls GetRecord, DishName and ForgetCurrentRecord. Dialogs and message boxes are parented with &window_. The class also owns refuseWithoutFile, which shows msg::NoFile as an exclamation box. ImportCommand reaches that guard as window_.records().refuseWithoutFile(), so one command depends on another through the window.

The root problem is that "which recipe is current, is it modified, is a file open, may I store" is editing state. It sits spread over the window, the store and this class. The guard belongs with that state and not with one command. The same goes for SelectedRecord. It is a selection handed from the record list window to ShowSelectedRecord, not file data, so it should not live on the store.

I'm gathering that state into one session object that the main window owns. It holds the store, the current-record logic and both guards. It keeps a reference back to the window for widget work and dialog parenting. Each command takes the session, parents its QObject to session.window(), and passes session.window() wherever it used &window_. I considered just moving refuseWithoutFile onto MainWindow. That removes the cross-command call but leaves every command tied to the full window type. The point is to stop that.

While here, storeAndRefresh's pair of MoveBy(0) followed by RefreshLabels becomes one StoreAndShow call. Probably that is the same store-then-redisplay step, now kept together inside the session. I need to confirm it still does both things in that order.

The conditions themselves should carry over unchanged:
- newData still stores only when CurrentRecord() != 0 or the file is empty, then checks the limit.
- deleteRecipe still drops an unstored new recipe by re-getting it. It forgets the current record only when a failed delete left the store closed.
- search still checks for a zero count with msg::NoFileShort before the file guard, and that order matters for a closed file whose count is kept.

Other files have to follow. MainWindow constructs the session from itself, the common dialog and the path-panel callback, and builds all commands from it. FileCommands also gets the common dialog. MainWindow's own modified_ flag and markModified slot give way to calls on the session. showRecord becomes showRecipe and no longer keeps createdOn_ and updatedOn_; those probably move into the session. recordFromScreen is reached through the session, with the window offering recipeOnScreen. The window no longer needs the message headers. ImportCommand and PrintCommands get the same constructor and parenting treatment. I still need to look for any remaining readers of store_.SelectedRecord elsewhere.

Tests should pin down that nothing visible moved:
- Go-to and new on no open file each show the no-file exclamation box, and search shows the short no-file box, all parented to the main window.
- Import refuses the same way.
- Picking a row in the record list displays that record.
- New on an open "0/0" file stores the blank screen and shows a new recipe.
- Delete on an unstored new recipe drops it without a dialog.
- Store-and-refresh on a valid recipe stores it and updates the labels.